In the Standalone, the "no audio output" notice is a one-shot message. It can overwrite a message the user has not yet had time to read, and any later message can replace it for good. When an output starts running again, the notice stays on the status line with stale text.

Wanted: the notice stands for as long as there is no output. It waits until the current message has had its time to be read. If something replaces it before it could be read, it comes back afterwards. When audio runs again it is withdrawn, and the line shows what it covered.

Today tellNoAudioOutput keeps a single flag, noAudioOutputTold. On the first call with no prepared render, it calls setStatus with noAudioOutputText and sets the flag. It clears the flag once isRenderPrepared holds. Nothing checks what is on the status line, so the notice can wipe a fresh message. Nothing restores the line when audio comes back, and a notice replaced a moment after it appeared is simply lost. To fix this I am replacing the flag with a small state: off, owed, shown and told. The editor also records when the notice was shown and what it covered, including whether that was the resting line.

The timing comes from BrowserPanel: statusRead, readingMs, statusIsResting and an injectable clock. The function therefore takes nowMs, and runStartupChecks passes browser.clock(). A notice replaced before readingMs has passed goes back to owed. One that has been read becomes told and is not repeated. When audio returns, the covered text is restored only if the notice is still on the line. If what it covered was the resting line or empty, showRestingLine is used instead, and the onboarding card takes back the notice. Tests should drive a fake clock and pin down four things: waiting until the shown message has been read, re-telling after an early replacement, no repeat after the notice was read, and restoration when audio resumes.